There is no way to see which USB printers the program can find without opening one. Today the USB search walks the printer interfaces and keeps the last one that opens, so a user with several printers attached cannot tell which devices exist or which one will be used. I want a listing of the USB printers the search finds, in the order the search opens them, with each printer's device path (in UTF-8) and, on Windows, the location the device reports. Nothing may be opened while listing, and one unreadable device should not end the listing.

Right now `UsbMessenger::Open` does all the interface work inline. For each member index it asks `SetupDiGetDeviceInterfaceDetailW` for the detail size, where the first call "fails" by design. It skips an interface whose size cannot hold even one path character. It allocates a zero-filled block of `DWORD`s so the detail record is aligned, and sets `cbSize` to the fixed record's size rather than the block's. It then reads the detail together with the device record, and copies the path into `m_szDevicePath` only if it fits. A refused detail read returns `fail()`, and an oversized path is skipped. After that, the driver key and location are read, and a device that cannot report them makes the whole search fail.

For a listing, I need the same detail reading without the rest of `Open`: no opening, no member state, and no whole-search failure. I could copy that block into a new function, but it is the subtle part. The alignment trick, the `cbSize` rule and the `wcsnlen` bound on the path's real capacity would then live in two places and could drift apart. So I'll move it into a file-local helper that takes the device set, the interface data, the device record to fill, the needed size as an out-parameter and a caller's path buffer with its capacity. The needed-size out-parameter keeps `m_dwNeeded` set as it was in `Open`. A bool return is not enough, because `Open` treats the two ways of not getting a path differently. It skips an interface too small for a path, or with a path too long, and it fails on a refused read. A three-way result (read, skipped, failed) keeps `Open`'s behaviour exactly. The listing can treat skipped and failed alike and just continue.

The listing opens its own present, interface-class device set. If that set is invalid, the loop never runs and the result is empty. It walks indices upward until `SetupDiEnumDeviceInterfaces` stops, which is the same order `Open` uses, so the last entry is the one a search would keep. The path buffer of 2048 characters goes on the heap with `nothrow`, and a failed allocation skips the device rather than throwing. The location comes from `SPDRP_LOCATION_INFORMATION` into a zeroed 1024-character buffer. I pass a size one character short so a terminator always remains, and on failure I clear it to an empty string, since a missing location should not drop the printer. Both strings go through `WideToUtf8`, which I include from the wide-text header. It probably exists already, but that needs a look.

Inside `Open`, the detail block is now freed when the helper returns, so the explicit `block.reset()` goes away. The constant for the fixed detail size moves into the helper. The capacity passed for `m_szDevicePath` is its element count, the same bound as before.

The header has to declare the record type and the listing function, and the POSIX build needs its own version. That version can list device files from its search directory and leave the location empty. Any command that prints the list also still needs wiring elsewhere.

Tests should pin down a few things. With no printers present, the listing is empty. The paths come out in the order `Open` tries them. A device without a location still appears, with an empty location. `Open` itself is unchanged: it still fails when a detail read is refused and still skips oversized or empty paths.